The benchmark's catalog-load line only says that loading a file is some multiple slower than a buffered read of it. It does not say how much of that time is the machine's page faults for fresh memory and how much is parsing. Without that split, nobody can tell whether the load-ratio target is within reach or what to tune next. The benchmark should report both parts.

Today LoadAndSave times the catalog load against a buffered read and prints a single "load / buffered read" ratio. A load has to materialise about a million FileEntry records in memory it has just asked for. The page faults for that memory are a fixed cost of the machine, and the parser cannot remove them. I am also tightening the parse itself: ReadString goes through AssignPrefix, the small readers are inlined and the block readers are marked hot. I want to see the parse cost on its own. I will add two indented lines under the existing ratio, compared against the same read time with the same target of 10. The first allocates and copy-fills as many records as the catalog holds, taken from stats().filesAll, in lists of 100 default-constructed entries, with no parsing. That gives the fault floor. The second repeats the load five times and keeps the best.

For that repeat I raise glibc's M_TRIM_THRESHOLD so freed memory stays in the process between runs. That way the faults drop out and what remains is parse time. Afterwards I set it back to 128 KiB, which is the usual glibc default, though setting it leaves glibc's dynamic threshold adjustment switched off for the save measurements that follow. This needs malloc.h, which ties the benchmark to glibc. The alternative, a custom arena allocator, would change the very code being measured, so mallopt is the lighter choice. A failed load in the warm loop aborts, the same as in the existing load timing.